The register's store forgets or throws away things it should keep. When the store file can't be read, the register sets it aside as ".unreadable" and starts fresh, so sales and FN documents vanish without warning. Driver settings saved while another program holds the register should survive. The paper file grows with no bound, and the clock the user set on the register is lost on restart. Wanted: a damaged store is left untouched and changes are refused, settings survive, the paper file starts anew at a size bound with the previous file kept as "<name>.1", and the clock offset survives a restart.

Today this test file carries its own fork-based helpers, runChild and childExit. It also has the receipt and table helpers (sellOne, salesTotal, tableValue, writeTableValue) and a StoreTest fixture that makes a per-test directory and a restart() that resets the world and reopens the store. New test files for damaged stores and for the kept forms need the same pieces. So I move them into a shared StoreTesting.h under a storetest namespace with a StoreFixture. This file keeps its test names through `using StoreTest = StoreFixture`. Once runChild lives there, the sys/wait.h include goes from here.

One test, AnUnreadableFileOrFormNeverStopsTheRegister, pins the behaviour I am replacing. It fills the file with junk, expects Open, and expects a "path.unreadable" copy beside it. A spoilt "tables" form then only resets that one state. That is exactly the silent loss I want gone, so I delete the test rather than adapt it. The new damage tests in their own file state the opposite: the state is Damaged, the bytes stay identical, changing methods answer kStoreDamaged, and no ".unreadable" file appears.

I change the findFnDocument call sites to `const auto`. Old documents may now come back from the store rather than from the in-memory tail, so the return is probably no longer a plain pointer into `fn.documents`. The assertions only need it to compare with nullptr and dereference, and auto keeps them working whatever the type becomes.

The first new test covers settings saved while another process holds the register. A child opens the store, calls GetECRStatus, and signals through a pipe. The parent then gets Busy from openStore, sets Timeout and TollexCashRegisterCode, and SaveParams must return kOk, because it needs no register. A fresh TZentor reads the 250 back at once. After the holder closes and exits 0, GetECRStatus takes the register, storeState turns Open, and both settings are still there. The Timeout is there again after restart(). The pipes are closed at the end.

The second test covers paper rotation. With the limit at 1000 and 300 printed lines, the current file must stay within 1000 + 64 bytes, because the bound is checked per line and one line can overshoot. The ".1" file holds at least 1000 bytes, and no ".2" exists. Read in order, the two files hold a gapless run ending at "Строка 299". paperLines still counts all 300, so numbering runs across files. Pointing paperFile into a missing folder must not fail PrintString: the line lands in memory as paperLine(300).

The third test covers the clock. It builds the computer's local time with encodeDateTime, sets the register to midnight five days ahead via SetDate and ConfirmDate, and asserts the offset from registerNow exceeds 4 days. After a restart the offset must match within 3.0/86400, since the values are day fractions. That needs behaviours/Status.h, plus cmath and ctime. I also put braces around the EXPECT_EQ inside the `if` in the paper-tail test, so the macro's expansion can't cause a dangling-else warning.